The playback harness scene writes the disk image, mounts it in the engine and searches for the single recording all by itself. Other harness scenes that need a mounted recording would have to copy those steps. The whole setup should be one shared step that any scene can reuse.

Right now PlaybackScene calls WriteDiskWithRecording, then calls PLAY_InitDisk itself. It searches the whole day of 2013-05-17 with PLAY_SearchFileStart and insists on exactly one hit. It copies found[0].path, calls PLAY_SearchFileEnd, and prints the count to stderr, returning 2 on failure. None of that is specific to playback. Other scenes would need the same mount-and-find step, so it belongs next to WriteDiskWithRecording in the disk-recording helper. There it can reuse the existing bool-plus-error-string convention instead of printing. The helper has to include the engine's play API header, and the header gets a declaration with a short comment.

The new helper reports the search failure through *error, so the scene keeps one error path: print error and return 2, which is the same exit as before. The search range, the count-must-be-one rule and the path copy stay the same. On a failed or ambiguous search, PLAY_SearchFileEnd is still not called, which matches today's behaviour. A test should check that the scene still finds exactly one recording and plays from the path the engine returns.